The character boxes in a PDF page's text layer come only from each character's origin, advance and font size. For glyphs that are condensed, stretched, sheared or otherwise unusual, the real ink on the page goes past that box. Selection and hit-testing then miss parts of the glyph, and highlights look clipped. Each character's box should cover the ink its glyph actually leaves on the page, limited to the page bounds. Reading the text should still fail cleanly with a clear message if this extra work cannot finish.

Right now `loadStructuredText` loads the page, builds an stext device with `FZ_STEXT_PRESERVE_WHITESPACE` at scale 1, and runs only the page contents through it, with no annotations or form fields. `rawTextOf` then goes over blocks, lines and chars. It takes each box from `characterBox(ctx, *line, *ch)` and skips any char whose box lies wholly outside `bounds`. That box is a typographic estimate. It knows nothing of the transform the glyph was drawn with beyond what stext records, and nothing of the glyph's outline. So a sheared italic, a horizontally scaled run, or a decorative font whose ink goes past its advance gets a box narrower or shorter than what the user sees.

The ink is only known at the moment the glyph is drawn. So I want to capture it during the same content run, not run the page a second time. I'll wrap the stext device in a pass-through device, built by `detail::newGlyphInkDevice(ctx, device, ink)`. It forwards every call to the stext device and also records, per glyph, the drawn bounds keyed by font and origin into a `detail::GlyphInk`. Keying by `ch.font` and `ch.origin` lets the text pass look up each stext char without changing how stext works. The other option, adding my own per-char field or rebuilding the stext logic, would mean maintaining a fork of the stext device, and I don't want that. Those two helpers live in a new header, `pdf/pdf_glyph_ink.h`, with its own implementation. That file still has to be written and wired into the build.

Device lifetime needs care. The ink device wraps the stext device, so I close it first and then close the stext device. In `fz_always` I drop it first too. It is registered with `fz_var` like the others so it survives the longjmp. The recorder may fail to allocate without throwing through MuPDF, since it probably can't raise in the middle of forwarding without breaking the stext state. So after the try block I check `ink->failed()` and report "out of memory" as a page failure, through the same `!ok` path that drops the text page. The caller then gets the usual `pageFailed` exception with that message.

When the box is built, `inkedCharacterBox` starts from `characterBox` and, if `ink.at` finds an entry, first clips the drawn rect to the page `bounds`. It unions only if the clipped rect is not empty. Clipping keeps ink that bleeds off the page from stretching a box past the page, and it keeps glyphs drawn fully off-page from pulling in-page boxes outward. Chars with no recorded ink, such as whitespace, invisible text, or lookups that don't match, keep today's box exactly. The bounds check that follows now sees the grown box. A char whose estimate was just off-page but whose clipped ink is on it now counts, and that is right.

One edge case: two glyphs of the same font at the same origin, as in overprinted or fake-bold text. They collide on the key. The recorder should probably union them, which still gives a sensible box. I also assume the stext origin and the device's transformed origin agree at scale 1 with identity ctm. That holds for this call, but it is worth checking in the recorder.

Tests should pin several things down. A sheared or horizontally scaled glyph gets a box that covers its rendered ink and is wider than the bare estimate. An ordinary glyph's box does not shrink. Ink past the page edge is clipped to `bounds`. Whitespace boxes are unchanged. A forced allocation failure in the recorder surfaces as a page failure that mentions "out of memory".